The Game class holds everything as one flat set of public fields: the message bar's code and composed text, the item cursor and its select mode, the notice and dialog kind, the current monster and intro frame, the replay recorder. The key-handling code lives there too as member helpers, and the drawing side is built straight from the whole Game. This makes it hard to see which piece of state belongs to what. The state should be grouped by concern, with no change in behaviour. The input tests must keep checking exactly what they check today, just through the grouped state.

Today Game exposes a long list of loose members. The input tests reach into them directly: messageCode to check that a blocked step leaves the bar alone, and cursorShown, itemSelectMode and itemCursor to follow the Enter/Escape cursor. GameDrawing is built with the Game itself, so the view can probably read any field it likes. In keyDown, the cursor helpers moveCursor and showCursor and the walking entry moveRequest are Game member functions. The replay recorder is a bare member too. Nothing here is wrong in behaviour. The problem is that the class has no internal structure, so every caller couples to every field.

My plan is to gather the related fields into small aggregates on Game. The message bar's code and composed text go into bar. Cursor, select mode, notice and dialog kind go into dialogs. Monster kind and intro frame go into scene. The replay goes into records. I could hide the fields behind accessors instead, but the tests and the window code assign these values freely (game.bar.code = 77, resetting the cursor between cases), and accessors would add a lot of surface for no gain. Plain nested structs keep direct assignment working while making ownership visible at every use. For the same reason, moveCursor, showCursor and moveRequest become free functions taking Game&, declared in their own input header. keyDown then includes only the rule headers it really uses (input, board, clock, judge, reactions, walk_path) instead of the whole game header.

The drawing side should stop taking a raw Game. I want GameDrawing built from whatever viewedGame(game) returns. That is probably a narrower handle onto the parts the view reads, and it means the view no longer depends on Game's layout. Every fixture that builds a view needs the same one-line change: the input fixture, the panel fixture, and the local view in the foe-panel test.

In this test file the edits are mechanical renames, and each assertion must keep its exact value. The blocked-edge loop still sets the bar code to 77 and expects it unchanged after the hero only turns. The neighbour test still seeds 50 and expects each case's message. The Enter test still expects slot 7 to be remembered after Escape, the cursor to hide and sizeEnabled to come back when the staff is used, and confirmSlot to be 7. The cursor-wrap test resets all three dialog fields at the start of each case. The chained assignment of false to both bools still works on nested members. One expectation gets long enough that its stream message moves to the next line.

There are a few edge cases to watch. keyDown notes the key through the replay before anything else, so that call must go through records.replay without changing order. The Enter branch flips itemSelectMode after either path, and Escape clears it only when it was set. Both must read and write through the dialogs group consistently, or the cursor tests will catch a half-renamed path. Other test files touch the same fields (panel, game-start, load and OK-button tests with notice, dialogKind, introFrame, monsterKind), and they all need the matching renames. I also still need to search the window code for any remaining uses of the old names.

Since this is a pure restructuring, the existing assertions are the specification. The tests should pin that every observable outcome is identical under the new paths: hero cell and facing after blocked moves, bar code preserved or replaced, cursor visibility, slot wrap order and the remembered slot. A copy of a game saving without a holder should still report its notice through dialogs.